Triggering a pad from the editor always fires the same fixed hit; there is no way to choose the kind of touch or how hard it is. Previewing a pad should let the user pick the touch type and its strength, so that auditioning matches how the pad is actually played.

Right now DeviceWorker::strike takes only the pad index. If striker_ is set, it queues a job that calls striker(index) on the worker thread, capturing a copy of striker_ and the index. So any information about how the pad is hit has nowhere to travel. I'm extending strike to take a Touch and an integer amount and to capture both by value in the queued lambda. Capturing by value matters because the job runs later on the worker. I keep the same shape, with the striker_ null check and queueJob, and don't add a second entry point alongside the old one. Separately, the continuation line of the lambda passed to service_.listen in listenSlice gets a whitespace-only alignment fix.

The striker_ callable's signature has to change to accept (int, Touch, int). Whoever installs it, every caller of strike, and the header declaration all need updating. Touch probably needs to be declared or included wherever the header uses it. The valid range for amount also needs a look: I'm only passing it through, not clamping it. A test should check that strike with a given index, touch and amount reaches the striker with exactly those values, and that nothing is queued when striker_ is empty.